The global runtime state is one flat struct. Logging bookkeeping (start time, indent depth, whether a line is still open, the log file name) sits next to user settings such as the log-off switch, archive use and the window title, and next to window and lifecycle fields like the main window, app activity, text code page and shutdown flags. Nothing shows which field belongs to which subsystem, and tests that save and restore parts of it have to know the whole layout. Group the runtime state by concern. The logging code and every user of these fields should behave exactly as they do now.

Today the logging module reads and writes its state straight off the top level of g_runtime. InitLogFile clears s_mirrorLineOpen and then checks logDisabled and the mirror mode. If logging is off, or the mirror mode is MirrorFileOff, it only records logStartTime. Otherwise it copies kLogFileName into logFileName, removes the old file and creates an empty one, resets logIndent and logLineOpen, and records the start time. LogWrite builds the "%d:" timestamp from logStartTime plus one tab per indent level, and flips logLineOpen depending on whether the written text ended in '\n'. MirrorToStderr builds the same prefix into a 64-byte head buffer. LogIndent and LogUnindent bump the depth, and LogUnindent never lets it go below zero.

The trouble is that g_runtime has become a flat pile of fields. The log's own running state sits at the same level as a user-facing setting like logDisabled, and at the same level as window state like mainWindow, appActive, ending and closePosted. I want the runtime split into named groups. One group holds the logging bookkeeping. One holds settings a user or script chooses. One holds window and lifecycle state. Each subsystem then has an obvious place to look.

For this file the split shows up in two ways. logStartTime, logIndent, logLineOpen and logFileName are pure runtime bookkeeping of the logger, so they go under g_runtime.log. logDisabled is different: it is a switch someone sets from outside, in the same family as archiveDisabled and windowTitle. So it goes under g_runtime.settings rather than into the log group. I keep the field names as they are, including the slightly redundant "log" prefix inside the log group. That keeps the rename mechanical and easy to check, and renaming them too would pile a second change on top of the move. startDirectory and comInitialised stay at the top level for now. Whether they belong in a group is worth a look later, but I'm not deciding that here.

Nothing in the logic changes. Every condition, buffer bound and format string stays as it is: the head-buffer bound, the 600-byte path, the early return when logging is off, and the line-open check on the last byte written. The one thing to watch is the sizeof expressions. The file-name snprintf in InitLogFile has to measure the moved field, g_runtime.log.logFileName, or it stops compiling. Tests that declare buffers as sizeof g_runtime.logFileName need the same treatment.

Beyond this file, every user of the moved fields has to follow. The archive file-op selection reads settings.archiveDisabled, and font creation reads window.textCodePage. The input start-up checks window.mainWindow and window.ending/closePosted, and the title test reads settings.windowTitle. The test fixtures that save, override and restore logFileName and logDisabled must be updated as well: the log capture helper, the input log fixture, and the mirrored-log and log fixtures. Whole-struct copies such as saved_ = g_runtime keep working as they are. The struct definition itself needs the new groups, and I'll need to sweep the rest of the project for any remaining flat accesses.

The existing tests are the right guard, since the behaviour is meant to stay the same. A disabled log must make LogWrite return -1 and write no file. Stderr mirroring must still get every line in UTF-8 when the file is off, with a timestamp relative to the start time and tabs for the indent. The archive toggle must still pick the disk or archive op table. If all of those pass unchanged apart from the field paths, the regrouping has kept the behaviour.